When a clerk saves a report or a batch of receipts as a PDF, nothing confirms that the file was written or says where it went, so finding it afterwards is guesswork. After a successful save, the clerk should see the full path and be offered the chance to open the containing folder.

Today, saveReportPdf only speaks up on failure, when it shows "没有存好：" with the reason. In printSearch, exporting to PDF ends with an activity log entry and then silence. The save dialog now remembers the last folder and fills in an extension that was left off, so the real path can differ from what the clerk typed. That makes it more important to report where the file actually landed. I am putting one shared helper next to showScreen in the screen helpers, so every save point gives the same message. It takes the Prompter and the path, shows the absolute path with QDir::toNativeSeparators, and asks yes/no through askYesNo. It does not use inform, because the question is what offers to open the folder.

On yes, it opens the folder from QFileInfo::absolutePath via QDesktopServices::openUrl with QUrl::fromLocalFile, not the file itself. Both callers need to change. saveReportPdf calls the helper only when the Status is ok. printSearch keeps the chosen path and calls the helper after logging, but only when the PDF branch ran, so printing to the default printer stays quiet. Because the question goes through Prompter, tests can answer it with a scripted prompter. Opening the folder itself is hard to check automatically. The tests should pin down that a successful save asks exactly one question and a failed one asks none.